The commands that show or change prototype values (show, set, textconv, diff and check) all start with the same few lines. Each one opens the optional game folder through an out-parameter flag, returns early if opening failed, and then builds the game's names in a separate step. These steps are repeated five times and are easy to get out of order, for example by forgetting the names step or checking the flag too late. I want one call that hands back everything a command needs from the game, with the same behaviour and exit codes as today.

Right now optionalGame takes the Options and a bool reference. It clears the flag and returns nullptr when no folder is given or set. It also returns nullptr when the folder is not a directory and was not passed explicitly with o.game. Otherwise it calls openGame, sets failed to !view, and returns the view. Each of the five commands then calls namesFor(view), which builds a GameNames from the view when there is one. So every caller declares a bool, checks it, and makes a second call. Their shape repeats exactly, and the only thing that differs is what they return on failure: showFiles, setFields and textconv return kFailed, while diffFiles and checkFiles return kUsage.

Nothing about the names is ever wanted apart from the view. Names exist exactly when a view exists, so building them belongs in the same place as opening the game. I'll return a small struct, OptionalGame, that holds the view, the names and the failed flag, and fill all three inside optionalGame. namesFor then goes away. Each caller becomes one const declaration and a check of game.failed.

I'm choosing a struct over other routes. A std::pair or tuple would need positional access and reads worse at five call sites. I could make names a member of GameView, but that may touch other code that uses GameView on its own, and I don't want to change that class for this. Keeping failed in the struct is also better than encoding failure as "view is null", because a null view with no failure is the normal no-game case and must stay distinct.

There is an ordering point. GameNames is built from *game.view and may hold a reference into it, so the view must outlive the names. Both are unique_ptrs moved together out of the function. Inside the struct, view is declared before names, so names is destroyed first, which keeps that relationship sound. Returning the struct by value relies on move (or copy elision) of the unique_ptr members, which is fine. The callers hold it as const and only call .get() and -> on the pointers. The default failed = false covers the early return when there is no folder.

The exit codes stay per command as they are: kFailed in three places, kUsage in diffFiles and checkFiles. checkFiles still reports view->problems() when there is a view, and still prints the "No game folder" notice otherwise. Every use of view.get() and names.get() moves to game.view.get() and game.names.get(). Nothing else in the file should need changing, though I'll look for any other caller of namesFor or of the old optionalGame signature before removing them.

Tests should check that behaviour is unchanged in three situations. First, with no game folder, show and textconv still print values without names, and check still warns. Second, with an explicit folder that cannot be opened, show, set and textconv exit with the failure code, and diff and check exit with the usage code. Third, with a valid folder, names are resolved in show, set, diff and check output. A folder that is set but is not a directory, with o.game unset, should still count as "no game" rather than a failure.